The dialog reader's report of system-menu items is meant to list only the items the application added after the platform's own entries. Today it starts listing after the Close item, which is wrong when the platform's menu has entries after Close or has no Close entry at all. In those cases it either skips items the application added or reports platform items as if the application had added them. The report should list exactly the application's additions, whatever the dialog's style.

Right now AddMenuLines walks the system menu and skips every item until it sees one whose ID is SC_CLOSE. It reports only the items after that. So it assumes the platform's items always end with Close. That assumption is fragile. The platform menu's contents depend on the window style, and a style may give no Close entry. In that case `added` never becomes true and nothing is reported. If the platform puts anything after Close, that item gets reported as the application's own.

I could hard-code a table of counts per style, or match known SC_ IDs. But the platform decides what goes in the menu, so the reliable answer is to ask it. My plan is to make a hidden throwaway window of the dialog class "#32770" with the same style, minus WS_VISIBLE so nothing flashes on screen. I read the item count of its system menu, destroy the window, and cache the count per style in a static map so each style is probed only once. The real menu is then read from that index onward. If the probe window or its menu can't be had, the count falls back to 0 and every item is reported. That errs toward showing too much rather than hiding the application's items.

One edge case needs a look: extended styles such as WS_EX_TOOLWINDOW may also affect the menu, and the probe passes no extended style. Tests should pin down a dialog with no Close item, a normal dialog whose added items start right after the platform's, and a dialog with no added items, which should produce no menu lines.